The paragraph rules, meaning the ideographic-space indent and the opening brackets that let a line keep its place, are currently written into the encoding layer as raw bytes. There is one hand-kept table per encoding, and the Shift_JIS bytes sit at top level as if they were universal. Adding or changing a mark means editing five byte tables and keeping them in step. I want the rules stated once, as characters, next to the rules that use them, and the encoding layer to say only how an encoding writes a character. Output must stay byte-for-byte the same. Constant names should also follow one style.

Today the encoding header carries IndentMark and OpeningMarks as Shift_JIS byte pairs. Each EncodingTable also holds a mark_size, a three-byte indent and four three-byte marks, all copied out by hand for each of the five encodings, with the Shift_JIS row built from those top-level constants. LineRules takes a table pointer and copies the indent out of it. It also keeps its own blank array and blank_size holding the LF unit, and IsBlankLine compares the piece's bytes against them. The encoding header therefore knows about paragraphs, and the rules know how a line end looks in bytes.

I want the indent and the four opening marks declared in the rules header as code points: U+3000, U+300C, U+FF08 and U+300E, tested in that order. The encoding layer gets one job, which is to produce a character's bytes in a given encoding. UTF-8 and the two UTF-16 forms can be computed. For UTF-16 the table only has to say which byte comes first, so a big_endian flag replaces the mark fields. Shift_JIS and EUC-JP are not computable, so I keep a small lookup of their JIS X 0208 forms for exactly the characters the rules use. The function returns 0 for anything it cannot write. That is honest about the limited table and avoids shipping a full JIS map. I considered keeping per-encoding byte rows and only moving them into the rules header, but that would keep the duplication this work is meant to remove.

LineRules is then built from an Encoding. It encodes the indent and each mark, takes mark_size from what comes back (2, or 3 for UTF-8), and fills starts_mark, key_mask and mark_keys as before. All marks within one encoding must have the same size for the single masked compare to work, so the constructor should check this. It should also check that no mark encodes to 0 bytes. The indent buffer is sized by MaxCharacterSize, 4, which leaves room to copy it as one word even for a three-byte mark, just as kMaxMarkSize did.

Blank-line detection stops comparing bytes. I will ask the LinePiece whether it ends a line and has no bytes. That only holds if the piece excludes its line end, and I still need to confirm this in the line-piece code before relying on it, including for UTF-16 and CRLF input. HeadKey relies on being able to read four bytes from any piece. I would rather pin that down with a static_assert against the reader's slack than leave it as a comment.

The end-of-text byte 0x1A currently lives privately in the encoding source. It moves into the header, probably so the reader and writer can share it, and its comment should note that in UTF-16 it is a 16-bit unit. The k-prefixed names kEncodingNames, kDetectionWindow, kTables and kEndOfText drop the prefix, so every user of them needs updating, including the tests, where kA becomes HiraganaA.

Tests should pin the encoded bytes of each of the four marks in all five encodings against the old table values. For example: UTF-8 U+3000 is E3 80 80 and U+FF08 is EF BC 88, UTF-16LE U+FF08 is 08 FF, and EUC-JP U+300C is A1 D6. They should also check that an unknown character in Shift_JIS or EUC-JP returns 0. Beyond that, the existing rules tests covering indenting, keeping and dropping lines should pass unchanged.